When a page fails to load, the error page does not say which address failed. For content the browser cannot display, there is no way to download it from that page. Each error page should name its address as a followable link, and unsupported types should say how to save them. A load the user stops should not turn into a "Curl error" page.

Today, when fetchByScheme or convertBodyToUtf8 fails, fetchUrl always builds an error page from describeFetchError. That includes a transfer the user aborted, which becomes an aborted-by-callback curl message. The page text also never names the requested URL. I'll append a blank line and "URL: " plus the address on a line of its own, so the plain-text layout turns it into a link. When the error kind is UnsupportedContentType or UnsupportedGopherItem, I'll add one more line telling the user to Tab to the address and press G and Enter. I'll read response.errorKind right after describeFetchError, before anything later in fetchUrl changes it. The old text has to become mutable for this.

For a cancelled transfer I'll return false early and build no error page. The caller is then responsible for putting the previous page back. Navigation needs to save and restore the Response around the fetch, and it probably needs a look anywhere else fetchUrl is called. Tests should pin the exact trailing lines for a 404 and for an unsupported type. They should also check that a stopped load leaves transferCancelled set and has no curl error text.